The pass-input and sky-coefficient code reads the global ProgramDocument implicitly. A render pass's settings should come from a document the caller passes in, not from hidden global state. That lets the same code run against any document, and it makes the data flow visible. The tests must keep building and passing after this.

Today TakePassInputs takes only the scene and the render session. It probably reads sun, sky and illumination settings from the global ProgramDocument on its own. ComputeSkyCoefficients takes no arguments at all. That hidden dependency is what I want to remove. I will make the document an explicit first parameter of both, rather than storing a document pointer in TRenderSession. Storing it in the session would only hide the dependency in another place. Other callers of these functions, outside the tests, probably need the same update, and I still need to check them.

In this test file, the SunLight helper and the light path seeding test call TakePassInputs. Each call now passes ProgramDocument ahead of scene and session. I also update the shared helper GenerateLightVerticesNow and the other test files. Behaviour should not change, because the tests still pass the same global document they used implicitly before. The existing tests should pass unchanged. That pins down that the explicit argument gives exactly the values the implicit read gave, including the deterministic per-seed light vertices.